File metadata only records modification time to the whole second and gives no file identity, so a file replaced or rewritten within the same second looks unchanged. There is also no way to make a written file's contents durable by path, only directories. Both are needed for reliable change detection and crash-safe writes.

Right now FileInfo carries kind, mode, owner, mtime_s, size and links. info_of copies only st_mtim.tv_sec and drops tv_nsec and st_ino. Two writes in the same second, or a rename that swaps in a new file of the same size, are therefore indistinguishable. I'll add mtime_ns, holding st_mtim.tv_nsec, and inode, holding st_ino. Keeping seconds and nanoseconds as separate fields, rather than folding them into one value, leaves existing users of mtime_s alone. Comparisons that want precision have to check both fields, and probably the inode too. Callers doing change detection still need a look to see whether they should use the new fields.

sync_dir already does open and fsync with retry_eintr, then close. sync_file follows the same shape but opens the path O_RDONLY | O_NOFOLLOW, so a symlink as the last component is not followed and the open fails on one instead. The header comment says so. A test should confirm that a file rewritten within one second shows a different mtime_ns, that a replacement file reports a new inode, and that sync_file returns an error for a symlink and for a missing path.